Every play frame clears the screen and then immediately draws a full-screen sky image over it. On paletted (one byte per pixel) graphics screens the clear's fill is pure wasted work, because the sky overwrites every pixel before anything looks at it. We want that redundant full-screen fill skipped when the next drawing covers the whole screen. Programs must still see exactly the same screen contents, cursor positions and errors. The fill must still happen whenever anything else draws, shows, or replaces the image first.

Today clear_screen does everything in one call. It validates the colour and method, raising kIllegalFunctionCall on bad values. It then resets cursorRow and cursorColumn and fills lines right away: the text band for method 2, the whole image otherwise, and nothing for a text image with method 1. For graphics, except with method 2, it also centres the graphics cursor. The runtime's clear_screen wrappers call it under the screen draw lock. So the fill always happens, even when a following put_image covers every pixel.

To let the runtime postpone or drop the fill, I want to split the work. The cursor and validation side effects stay immediate. The fill becomes a returned description: first line, end line and colour, or nullopt on error or pending error. I'll add clear_screen_cursors for the first step and fill_screen to apply the description. clear_screen keeps its old behaviour by composing the two. Skipping fills inside clear_screen itself wouldn't work, because only the runtime knows what comes next. The text case with method 1 returns an empty range (0 to 0), so fill_screen does nothing, as before.

The runtime side then holds one pending fill. It settles that fill before printing, displaying, loading or creating images, changing screens or fullscreen, or setting the clear colour. It drops the fill only when put_image is known to cover the destination. The pending fill is used only for 8-bit graphics images and only when autoDisplay is off. Tests should check that cursor positions and errors are unchanged after a clear. They should check that method 2 fills only the text band. They should also check that a clear followed by partial drawing or a display still shows the fill colour.